Several player-booking tests check that a job costs "about one booking" by timing it in thread CPU seconds against a single `reallocateSongs` call, with ratios like 25× or 4× plus a 0.05-second allowance. These timings are loose and noisy. They depend on the machine and its load, and they can still pass when the code has regressed to work that grows with the square of the list. The tests should instead count the work itself: how many times songs take their numbers, and, for the large group move, that nothing walks along the list. That makes them deterministic and strict.

In this file, three tests measure cost the same way: emptying the list, moving a checkmarked group to the top, and moving a 3,000-song group within 4,000. Each takes `threadCpuSeconds()` before and after a plain `mp3man::reallocateSongs()` to get the cost of one booking. It then times the operation under test and asserts it stays under a multiple of that. The multiples are 25 × booking + 0.05 for emptying and for the group move, and 4 × booking + 0.05 for the large move. The 0.05 s slack can dwarf the booking itself on a fast machine, so these bounds barely constrain anything. On a loaded CI machine they can also fail spuriously.

What the tests really care about is how many times the list gets booked or walked. The project now seems to have counters for that. `song::numbersSet()` counts how often a song is given its number. `songList<song>::walks()` counts passes that search along the list. The other test files switch to these counters too, and drop `loopMeter.h` and `clock_gettime`. A booking renumbers every song, so it shows up as one number set per song. Emptying 2,000 songs one by one would set roughly 2,000 × 2,000 / 2 numbers. A handful of bookings sets a small multiple of 2,000. The gap between those is enormous, and unlike CPU time it is exact.

So in each test I replace the timestamps with snapshots of `numbersSet()` and subtract. The lambdas then return the difference as a `quint64` where they used to return a double. For emptying, I also assert that the reference booking itself is 2,000. That pins the counter's meaning: one booking numbers each of the 2,000 songs exactly once. If that ever changes, the ratio bound would quietly lose its footing. The bound becomes numbered < 3 × booking. The comment already says the list is booked "a few times", and it probably gets booked once for the first song that goes and once after the last. For the group move I give it 4 × booking, since dragging a group may renumber in a couple of passes around the booking. The large move keeps 4 × booking.

The large move must also not find each song by walking the list. The comment warned against "a look along the list for every song", and a counter can check it directly. I snapshot `songList<song>::walks()` before `moveSong(1000, 1)` and expect it to be unchanged afterwards. The existing checks stay as they are: the last checked song lands at 3000, and the window gets fewer than 300 turns.

There are a few edge cases. `before` is reused for two snapshots in the same lambda, so it can no longer be const. The room-change variants of the emptying test still compare outcomes only, not counts. The counter runs from the `mp3man` layer through the whole process, so other activity inside the measured span would inflate it. Only the operation under test runs there, though, so that is fine. The 2,000-song emptying check relies on `fill(songs)` yielding exactly that many listed songs, which the test asserts indirectly through the booking of 2,000.

The comments change to say what is now measured: songs take their numbers a few times, not once per song moved or gone. The failure messages change to report numbers set against one booking, not seconds. The outcome comparisons against the one-by-one runs remain the behavioural check, and the counters pin the cost.